The GTK shell's web view always offers WebKit's full right-click menu, including Back, Reload and the inspector, even in release builds. When the page reloads, navigates, or its web process dies, nothing tells the rest of the app. Global shortcuts the old page grabbed stay held. Mic and system-audio captures and the speech link keep running for a page that no longer exists. A crashed page also stays blank.

What is wanted: the inspector only in automation and development builds, and a context menu cut down to text editing and copying. The app should be told whenever a window's document is replaced or ends, so plugins can release what it held. A page whose web process dies should be loaded again.

Right now, when a web view is built, `webkit_settings_set_enable_developer_extras` is set to TRUE unconditionally. No "context-menu" handler is connected, so WebKit shows its default menu over our page. Nothing watches "load-changed" or "web-process-terminated" either. The shell only learns a page is gone when its window closes, which erases the view from `pages_` and calls `forget()`. A reload therefore runs a new document against state registered by the old one, such as X11 key grabs and a running audio session. A crash leaves a dead view.

For the inspector I'll add a `developer_tools()` predicate: true under `QUORVEL_AUTOMATION`, since the end-to-end tests need it, and otherwise true only when `config_.dev_url` is set. The settings call uses it, and so does the menu trimming. That way the "Inspect Element" entry matches whether the inspector can actually open.

For the menu, I'd rather filter WebKit's own items by stock action than build a menu from scratch. That keeps WebKit's labels and behaviour. Cut, paste, delete and select-all stay only when the hit is editable. Copy stays for editable hits or a selection. Inspect Element stays when `developer_tools()` is true. Items with no action are separators and stay for now. I must iterate over a copy of the item list, because removing while walking the live list is unsafe. Afterwards I do a second pass that drops a separator at the top or right after another one, then a trailing one. If nothing is left, the handler returns TRUE so no empty popup appears.

For documents, I'll raise a window event "document-gone" through each plugin's `on_window_event` and the `window_event_` callback. That is the channel plugins already receive window events on, so no new hook is needed. The global-shortcut plugin can release the grabs owned by that window's label. The audio side can stop both captures and drop the speech token. The trigger is `WEBKIT_LOAD_COMMITTED`: it fires once per top-level commit, before the new document runs script. That ordering matters, because the next page must be able to register shortcuts without colliding with stale grabs. The first commit of a view replaces nothing, so I keep a `documents_` set and only fire once the view is already in it.

On "web-process-terminated" I log the reason and fire the event if the view held a document. Erasing it from the set makes the reload's commit count as a first document again, so the event doesn't fire twice. Then I call `load_page` unless `exit_status_` says we're shutting down, which avoids reloading during exit. The label lives on the view through `g_object_set_data_full` with a deleter. That way `document_gone` can find the window through `windows_` without extra bookkeeping, and it does nothing if the window is already gone. Window teardown must also erase the view from `documents_`, beside `pages_`, so a stale pointer can't match a later view.

For tests: with a HeadlessApp, a "document-gone" event should stop the mic and system captures, clear the Deepgram token and emit recording-state off for both sources. "resized" and "moved" should leave the session alone. On the shortcut side, grabs must be tracked per window label so a page's grabs can be released when its document goes, and that release belongs in the plugin's tests. The menu and the reload path need a real WebKit view and are better covered end to end.